Copy workers today only take small files, so a tree of big files is still copied one file at a time on the job's own thread. Big regular files should go to the workers too. The copy must still behave exactly like a file-by-file copy: the same questions, in the same walk order, one at a time, with the same result. That includes the question about a big file the target already holds, and the question about a big file that cannot be read part-way through. The copy-worker test needs to pin this down for big files as well.

Right now `Job::canHandOut` only passes a regular file to the workers when `st_size <= WorkerFileBytes`. Everything larger stays on the job's thread, and `handOut` bounds the walk only by the number of outstanding files. I am lifting the size limit so that big files are handed out too. The walk then also has to be bounded by outstanding bytes, and each worker still gets a few big files whatever their size. With that in place, the ordering test for copy workers no longer says anything about big files unless its tree contains some, so the test file needs to grow with the engine.

The test builds three folders of 60 small files with clashes, links and files that turn into FIFOs. It compares the questions asked with no workers against those asked with three. I am adding three 5 MiB files to the second folder. `big0` already exists in the target as a short file, so it must raise an overwrite question. `big1` fails to read past a point, so it must raise an error question. `big2` simply copies. Keeping all three in one folder, next to the small files, means the worker path and the job's own thread interleave on big files as well.

For the unreadable file I use the `FaultFileSystem` that the other tests already rely on. It gets a bad sector on `/tree/d1/big1` starting at 2 MiB, where `pread` and `copy_file_range` with an input offset return EIO every time. I set `chunkBytes` to 1 MiB so the failure comes after some data has already been copied, not on the first read. That is the awkward case for a worker: it has already written part of the target and must give the file back to be done again, with the question, on the job's thread. The fault matches on a path suffix, so the target's `/dest/tree/d1/big1` would match too. That probably does not matter, because the copy reads only the source, but with verify it would. Whether the engine always passes an input offset to `copy_file_range` also still needs a look. If it passed none, the fault would not trigger on that path.

In the test I check that the no-worker run asks "overwrite ROOT/dest/tree/d1/big0". I also check that exactly one question matches "^error ROOT/tree/d1/big1: ". Checking that count, and not just that some error was asked, catches a regression where both the worker's failed attempt and the redo on the job's thread surface an error. The existing comparison then requires the pooled run to produce the identical list with no overlap, which carries both facts over to three workers. The end status should stay Skipped.

The cancel test keeps its behaviour. I only rewrap the overlong `run(...)` call there. The comment above `makeClashingTrees` should say what the second folder now holds.